In the export window the hourglass is switched on and off by matched calls at the start and end of each handler: refreshing the grid, copying selected rows to the clipboard with Ctrl, opening the Options menu, and saving the column layout. If anything throws or leaves early between those calls, the pointer stays busy for good. If these handlers run while other busy work is in progress, their "off" call clears the hourglass too soon. The pointer should return to normal on every way out, and it should stay busy until the outermost piece of work finishes.

Each of these frmExport handlers calls ui::setBusyCursor(true) and later ui::setBusyCursor(false). In fa_KeyDown, the try/catch around the clipboard copy catches only db::Error, so any other exception skips the reset. In fa_AfterDataRefresh and mnuOptions_Click, nothing guards the calls at all. These are plain toggles, so they also do not nest. An inner false switches off an hourglass that some outer work still needs. The archive code already solves this for itself with a private depth counter and a BusyPointer class, and its message-box helper checks that counter so it can show a normal pointer during a box. So the fix is a shared scoped guard that lives beside setBusyCursor.

I could wrap each handler in qScopeGuard or add catch-all blocks, but that only fixes the early-exit problem. It does not fix nesting, and the box helper still could not tell when the export window is busy. A single counted guard, ui::BusyCursor, with a static active() check fixes both. The archive code, frmGrid's double-click sort and frmConfig's tab load can then use it as well. frmConfig also needs a variant that does nothing unless a condition holds. In every handler the guard must be a named local. An unnamed temporary would be destroyed at once and the hourglass would only flicker. In fa_KeyDown I keep the guard after the early return and after the clipboard clear, so ignored keys never show it.

Tests should check that nested guards keep the pointer busy until the outermost one is destroyed, and that an exception leaving the scope restores the pointer. They should also cover a guard built with false changing nothing and leaving active() false, and active() reporting true while any guard is alive.